The check that scans source for result-ownership violations (donosDaAnalise) flags only code that creates its own TResultadoAnalise or TAlteracoes, or that calls Resultado.Recomece. Code under editions/ can still reach the result through the shell form, with Form.Resultado() or ResultadoAberto(). That keeps the old form-owned result alive in practice. Edition code should reach the result only through its analysis, and the checker should reject the form route there. Other code, such as the shell, should keep using ResultadoAberto freely.

Today donosDaAnalise strips text and comments with codigoSemTexto. It then runs two fixed regexes over every file. The dono regex catches a new TResultadoAnalise and locally declared TResultadoAnalise or TAlteracoes variables. The recomeco regex catches Resultado.Recomece( or Resultado().Recomece(. Nothing stops an edition from writing Form.Resultado().qr_SQLGrid. The call sites are moving to Analise.Resultado, for example in ExecuteConsultaFinal and in the mostre/ExecuteAnaliseNaEstacao path. I want the checker to keep them from drifting back.

I'll add a third pattern. It matches a member access, "." or "->" with optional spaces, followed by Resultado with empty parentheses, or by the word ResultadoAberto. It is applied only when Arquivo starts with "editions/". The shell legitimately asks the form for its bound result, as in f->ResultadoAberto(), so a global rule is wrong. The existing loop iterates over an initializer list of two pointers, so I'll build a QList of rules and append the new one conditionally. Requiring the empty parentheses after Resultado is what lets Analise.Resultado.qr_SQLGrid through. That is the field access editions should use. It has no call. Requiring a preceding "." or "->" keeps the match on member access. Some tests outside editions/ are switching to Form.ResultadoAberto(). That is fine, since the rule doesn't apply to them. Whether edition sources elsewhere still use the form route probably needs a look before this lands.

The tests should pin down several cases. Form.Resultado().qr_SQLGrid in an editions file is rejected. Spaced-out f -> Resultado ( ) is rejected too. So is Form.ResultadoAberto() in editions. Analise.Resultado.qr_SQLGrid in editions passes, and f->ResultadoAberto() in shell/ passes.